The edge-level pass keeps two identical copies of its row-stepping loop: a plain one and one compiled for AVX2 only on x86-64 with GCC or Clang. The caller picks between them by hand at runtime. This duplication drifts easily and covers just one wider instruction set. It also handles dispatch differently from how the project probably treats its other hot loops. I want one definition of the loop that still gets the wide-vector speedup where the processor supports it, with no hand-written selection at the call site. The results of edgeLevels must stay exactly the same.

Today edgeSteps runs edgeStep over rows from up to but not including to, in direction dir. On x86-64 under GCC or Clang, edgeSteps8 is a body-for-body copy marked with the avx2 target attribute. On other builds edgeSteps8 just forwards to edgeSteps. Inside edgeLevels, the steps lambda returns early when from equals to. Otherwise it chooses edgeSteps8 or edgeSteps through kEightLanes. The only reason for the second function is to have the compiler build the same loop a second time for AVX2.

I'd rather mark the one edgeSteps with the project's WIDE_CLONES attribute macro, which probably expands to function multi-versioning (target clones) where the compiler supports it and to nothing elsewhere. The loader or compiler then picks the best clone, so the lambda can call edgeSteps directly, and the preprocessor branch and edgeSteps8 both go away. I still need to check that WIDE_CLONES is defined somewhere this file includes, and that it covers at least AVX2 so this path doesn't get slower. Keeping kEightLanes-style manual dispatch would work. But it needs a second symbol per loop and leaves the platform #if in place, which is exactly the clutter I want gone. The comment about which rows are visited moves onto edgeSteps itself.

The early return for from == to is redundant. The loop condition is y != to, so equal bounds run zero iterations in either direction. After this, kEightLanes may have no users left in this spot, so I should check whether anything else still needs it before leaving it or removing it. A test should compare edgeLevels output against a straightforward reference on several image sizes. That includes widths that aren't multiples of 32, empty row ranges, and both directions, so any clone gives the same bytes.